The transcode job repeats the same rules in several places. How audio and video streams are ranked (picture size, channel count, a bonus for the default stream) is written out separately when streams are first chosen and again when a late input brings sound. The check for whether an input reads pictures from memory appears three times. Every caller that opens a put-off input has to remember to clear its "deferred" mark first. These copies can drift apart and give inconsistent choices. Each rule should live in one place, with no change in behaviour.

Today `selectStreams` builds a score for every stream in two branches. For video it is width times height plus 5000000 when the stream carries `AV_DISPOSITION_DEFAULT`, and for audio it is the channel count plus the same bonus. `openDeferredInputs` repeats the audio formula inline when it looks for sound in an input that opened late. The memory check, `mPictures && spec.path == mPictures->name()`, appears in `openInputs`, in `openInput` to pick the rawvideo path, and in `openEncoder` to force one encoder thread. The `deferred` flag is cleared by hand in `run()` and in `openDeferredInputs` right before each call to `openInput`.

I want one free function that scores a stream. It checks the codec type and uses the picture area for video and the channel count otherwise, plus the default bonus. Both call sites then compare that value against `bestVideo` or `bestAudio`, and the type and attached-picture filters stay where they are. It also gets computed for streams that are neither audio nor video, but nothing reads it in those cases, so the choices come out the same. I keep the attached-picture exclusion at the call site and out of the score, because it is a rule about which streams may be picked, not about how they rank.

For the memory check, a const member `readsFromMemory(spec)` declared in the class header is the natural home, since it needs `mPictures`. The three sites call it, and `openEncoder` passes `*mInputs[mVideoInput].spec`. `openInput` still uses `mPictures->stream()` directly once the check has passed.

For the deferred flag, I move the clearing into `openInput` itself, as its first statement, and drop it from the two callers. In `openInputs`, inputs that are opened right away already have the flag false, so clearing it again does nothing. On failure the flag ends up false, as before, because the callers used to clear it before the attempt. I thought about clearing it only on success, but that would change when `hasDeferredInputs` reports true after an error, and this work is meant to keep behaviour the same.

In the export code, the gate's second callback reads an atomic `soundEnded` that the sound task sets when it finishes. That is a second copy of state the task object already knows. Asking `soundTask.wait(0)` probably gives the same answer without blocking, so I remove the atomic and its capture. I still need to confirm that `BackgroundTasks::wait` with a zero timeout returns whether the task has ended and does not block. The first callback still goes through `soundResult()`, which waits, and that split stays as it is.

Tests should pin down that stream choice is unchanged. A larger video wins over a smaller one unless the smaller is marked default and trails it in area by less than 5000000 pixels. Attached pictures are never picked. The audio stream with more channels wins, and the default one wins over both. A deferred input's sound is picked up once it opens. An input whose path matches the memory source still opens as rawvideo and gets one encoder thread. After opening, whether at once, during `openDeferredInputs` or through the fallback in `run()`, no input is left marked deferred.